The Data menu does not show which entries can actually be used. An entry whose window is not registered still looks like a working entry, even though choosing it can open nothing. I want every Data entry that belongs to a window to be enabled exactly when that window is registered. If a window is registered later, its entry should become enabled, and choosing it should open the window. The menu-tree tests should describe the menu's structure without depending on which windows happen to be registered. The Spieldaten form's header now belongs with the app code, so the tests should include it from there.

Today the menu tests walk the Data tree with `Blaetter`, which writes each leaf's caption path and appends " [aus]" for disabled entries. `DataMenuTree` compares that against a fixed expected list. `ReportsRepeatTheDataTreeDisabledPlusStatistics` builds its expectation from the same Data walk, because every Berichte leaf mirrors a Data leaf and is disabled. Until now a Data entry's enabled state was fixed when the menu was built, so the snapshot was stable.

Once enablement follows registration, that snapshot would shift with whatever `Fensterumgebung` registers. A tree test should only describe captions, nesting, separators and the entries that are created disabled because they have no window at all. So the Data walk needs a variant, `BlaetterOhneFormen`. It treats any leaf carrying the `quasaronForm` property as not "[aus]", whatever its current state. Leaves without that property keep the old rule. Separators still appear as "/-" and submenus still recurse. I keep `Blaetter` unchanged for the Berichte side, where every entry is disabled anyway. I could have removed " [aus]" from the tree entirely, but then the test would lose the check on the windowless entries, which are deliberately disabled. Another option is to hardcode a registration state in the expected list, but that would tie the structure test to the registration list.

The registration behaviour gets its own test. First, in the normal environment I recurse through the Data menu. For every leaf with `quasaronForm`, I check that `isEnabled()` equals `formRegistriert` for that form name, with the caption in the failure message. A recursive lambda needs `std::function`, hence the `<functional>` include. I also count those leaves and expect 22. That pins the number of form-backed entries, so a lost property cannot make the loop pass without checking anything.

Second, the dynamic case. I construct a bare `ui::TsysMainForm` directly from the environment's program path plus "quasaron" and a `test::TestDialoge`, so nothing is registered beyond what the constructor itself does. "Daten/Spielerdaten/Punkte" must exist and be disabled. Calling `formRegistrieren("TdatPunkteAeForm", ...)` with a factory that only records the call and returns nullptr must enable it, and `trigger()` must reach the factory. Returning nullptr keeps the test free of real form construction. It also means the main form has to tolerate a factory that produces no widget, which I should confirm in the trigger path. The edge to watch is an entry that was disabled before registration: the action must be updated when the registration arrives, not only when the menu is built.

Elsewhere, `TdatSpieldatenForm.h` now lives under app instead of store, so this file and the Spieldaten test include it from there. I also regroup the includes here: project headers first, then gtest with the Qt headers, then `<functional>`. `app/Menuebaum.h` sits after `TsysMainForm.h`, and `QLineEdit` is moved into alphabetical order. Single-line loops are split onto two lines, and long expectations are rewrapped to the current column limit. That is formatting only and does not change what those tests assert.

What the tests must pin down: the Data tree's shape with windowless entries marked, the Berichte mirror built on that same view, enablement matching registration for all 22 form entries, and late registration both enabling and activating an entry.